From the alarm journal window, an operator cannot go from a device's alarm row to that alarm's incident report. Today they have to find the device and the time by hand. What is wanted is an "Incident report" action that works on the selected raised device alarm. It should stay unavailable for rows that have no device readings behind them.

The journal view has filter controls, a Search button, "Export all matching" and paging. It does nothing with the selected row. The report itself belongs to whoever owns the view (probably the alarm center, which already knows how to open an incident for a device, time, message and episode). So I want the view to raise a signal carrying the chosen JournalEntry, not build a report itself. That keeps the view free of the API and the report code.

I'll add an incident button next to export and give it bilingual text in retranslate(). A private selectedAlarm() will return an entry only for a single selected row inside the model's bounds. The row must be a Raised event with a non-empty deviceId, and it must not be a Link alarm, since the console's link alarm has no readings. The button starts disabled, follows selection changes, and goes back to disabled on model reset. A test should check that enabling works and that clicking emits once.